The picker dialog's layout repeats the same bare twip figures in several places. The window width 5535 appears four times, the window height 5970 twice, and the minimum tab-header height 240 once. Nothing says what these numbers mean. Changing the window's size means finding every copy, and a missed copy leaves the tab bar, the list, or the cell width out of step with the window. I want each dimension stated once, with a short note on what it is, so the sizes can be read and changed safely. The dialog should look exactly as it does today.

In the Picker constructor the dialog is fixed at twips(5535) by twips(5970). The tab bar TS is placed across the full 5535 width. Its height is the larger of twips(240) and the tab bar's own size hint. The list Lst takes the rest of the window below the headers: width 5535, height 5970 minus the header height. The grid cell width is then worked out again from twips(5535), less twice the list's frame width, divided by kColumns. So one logical width sits in four literals and one height in two. Editing one copy and not the others would size the list or its cells to a window that no longer exists.

The file already keeps kColumns and kRows as named constexpr values near the top. I'll add three more beside them in the same style: kWindowWidth, kWindowHeight and kHeadersHeight, with a comment that all three are in twips and that the last is the least height of the tab headers. I'll keep them in twips, not pixels, because twips() converts at use. Storing pixels would mean doing the conversion at file scope, which changes behaviour and probably breaks with the display's DPI. I considered reading width() and height() back after setFixedSize instead of using constants. That would tie the layout to the call order, and the cell calculation is clearer when it names the intended window width.

The values stay the same, so nothing about the layout changes. The header height is still the larger of the minimum and the platform size hint. The list height still depends on whatever header height results. The row height still comes from Lst->height(), which already follows the list geometry, so it needs nothing new. Other code that might repeat these numbers, such as a layout test or another dialog built on the same window, still needs a look.

A test should confirm the dialog is still fixed at twips(5535) by twips(5970). It should also check that the tab bar spans the full width at no less than twips(240) tall, and that the list fills exactly the space below it. The grid cell width should still equal the list's inner width divided by twenty.